The PIN panel of a protected record builds all its controls as soon as it is constructed, even though most sessions never open a protected record. Like the other overlay panels, it should build its controls only when it is first used. This should shorten form start-up without changing how the panel behaves.

Today RecordPinPanel is a QFrame whose constructor names itself "PrirekiPass" and does all the work up front. It sets the frame and background, lays out the PIN edit and the cancel link, fixes the width at 340, hides itself, and wires the key and click handlers. The designated-date and history-search panels are moving onto a shared FirstUsePanel base that takes the object name in its constructor and builds on demand. I want this panel to follow the same pattern, not keep its own lazy flag. The header then includes firstusepanel.h, derives from FirstUsePanel, and declares a protected build() override.

The constructor keeps only the name, and the layout work moves into build(). The explicit hide() goes away, which probably means the base hides the panel until it is used; I should confirm that. ask() must call ensureBuilt() before it touches ErirekiPass. withdraw() can run before the panel was ever asked, so it clears ErirekiPass only if built() is true, while still resetting pin_ and hiding. A test should check that withdraw() before any ask() does not crash, and that the first ask() builds the panel, centres it across and places it a third of the way down, and clears the edit.